When a class sheet is printed with two or more splits, every split opens its own preview window. The previews land on top of one another, and their captions differ only by the split number, so it is hard to see how many there are or which is which. Each preview's caption should say which split it shows and out of how many, such as "(Split: 2 of 3)". Each split's preview should sit a step lower and further right than the one before. Printing the same class again should refresh the open previews rather than pile up new ones. The printed title and PDF name stay as they are.

Today the sheet layout sets both `rpt.caption` and `rpt.title` to the split title that `splitTitle` builds. For several splits that is the class line followed by ", (Split: n)". The preview window's caption is therefore the same string that is printed on the sheet and used to name the PDF. Nothing in the caption gives the split count. In the test, the `previews()` helper walks the top-level widgets, collects the visible `FrmReportPreview` windows, and sorts their documents by `title`. It only ever looks at documents. It never looks at the windows themselves: their captions or their positions.

The fix in the layout is to keep `rpt.title` unchanged, so the printed heading and the PDF name still read "(Split: 1)", and to give the caption the count when `splits >= 2`. The split title probably always ends in ")" in that case, so I can drop the last character and append " of N)". With one split, the caption stays equal to the title, and "of 1" never appears. I am deliberately not putting the count into the title. The existing `titles` expectations pin the printed text, and changing PDF names would be a side effect nobody asked for. The placement of the windows has to happen where the previews are opened. Offsetting each split by a fixed step from the first and reusing existing windows on a second print are changes in other code that I still need to make and check.

For the test, I want access to the windows and not just their documents. I will factor the window collection into a helper that returns the visible previews sorted by `windowTitle()`. `previews()` then maps that helper's result to documents. This means the sort key changes from document title to window caption. For these cases the two give the same order, because the caption only extends the title inside the parentheses. With ten or more splits, a plain string sort would put "10 of 12" before "2 of 12". The test data never goes that high, but it is worth remembering if a case is ever added.

The data table gets a separate `captions` column next to `titles`, so that the printed text and the window text are checked independently. For one timed split, both are the bare flag-race title. For three splits, the captions read "Split: 1 of 3" through "3 of 3", while the titles keep "Split: 1" and so on. Classes 13 and 16 already leave `titles` empty, so I leave `captions` empty too and only compare captions when the list is non-empty.

The test should print the same class twice on the same `FrmClassSheets` screen. The existing document assertions (per-split totals and riders) then prove that the second print reuses the previews and shows the new draw instead of opening a second set. For the placement, in caption order, window s should sit at the first window's position plus `QPoint(28, 28)` times s. That check relies on the caption sort matching split order, which holds below ten splits.

One edge case: if a class produces no previews, the position loop runs zero times, and the caption check is skipped only when the expected captions are empty. An empty split, like the third in the three-split case with a total of "0", still gets its own preview and caption. So the step offset has to count splits, not only splits that have riders.